The test sources and public header are wrapped inconsistently. Some calls break early while others run past the usual width, and enums are spread over several lines. The code should be laid out the same way everywhere to a wider column limit, so reviews no longer fill up with whitespace noise and the layout stays uniform across files.

In the built-documents test, the call to JB2_Document_Export_Document with cJB2_Export_Format_Stream_For_PDF sits inside ASSERT_EQ, and its arguments are aligned under the opening parenthesis across two lines. Elsewhere in the suite, related calls are wrapped differently: some break well before a wider limit, and short enums are split one value per line. The cause is the formatting, not any behaviour. I want one formatter pass with a wider column limit that every file follows. Hand-adjusting single spots would only drift again.

Under the new rules, the whole export call fits on a single continuation line. The formatter therefore breaks right after ASSERT_EQ's parenthesis and puts the 0 on its own line. The same pass reflows the other test files and the header's enums and callback typedef. Those changes touch whitespace only, so semantics must stay identical. The existing tests passing unchanged is the check, and no new test is needed.